The update checker's test suite has become long and repetitive. Throttling, a moved description address and corrupt descriptions each have their own near-identical test. The setup-download paths are spread over three tests with their own helpers. Some host state, such as the recorded critical messages, only serves tests that add little. I want the suite slimmed into a few table-driven tests, so each row reads as one scenario with its expected outcome. It must still pin down when a check happens and is recorded, and when a downloaded setup runs. This keeps the suite readable as more cases are added.

Today the suite has separate tests for several things. One covers throttling by the last check time, with a `checks` column. Another covers the redirect to an address given by the previous description. A third covers corrupt descriptions that are reported and still recorded. On the download side there is one test for a declined update and one for a good download with the user agreeing or not. A third, `refusedSetupIsNeverRun`, covers checksum mismatch, early close and a non-program body. These lean on the helpers `SetupScript`, `OfferSetup` and `Sha256Line`. Most of them repeat the same arrange, call `UpdateConfig`, assert sequence, with small variations.

I plan to fold the first group into one data-driven test, `checkThrottledByTheLastCheckAndRecorded`. Each row gives the stored last check, whether the check is forced, whether the old description points to a new address, the bytes served and the expected status. Whether a request happens is derived from the status: anything other than the throttled message means a check took place. With a check, I expect exactly one request to the right path, the served bytes on disk, the old ones in `.bak`, and `CheckTime` recorded. A throttled row expects no request, the old file untouched, no backup and the original timestamp. Corrupt descriptions fit this table too, since they still count as a check. The moved-address row writes an old description carrying `UpdateURL` and serves from the new path. I keep the "Program update check failed." text inline in the transfer-failure test and turn the freed constant into `Throttled`.

The download tests become `setupRunsOnlyWhenDownloadedIntactAndAccepted`. The rows cover body, server behaviour, a checksum mode (none, matching, or another file's hash), the two answers, the number of questions asked, and the expected exclamation. From the question count I derive whether the setup was downloaded. From that and the install answer I derive whether the config was backed up. From that and an empty message I derive whether the setup runs. One set of assertions then covers the setup file contents, the config `.bak`, `quits`, the window staying busy, and the marker appearing or not. The "not a program" row now asserts more than before: the body replaces the setup and the config is backed up before the run fails. I believe that is the current order, but I need to confirm it before trusting the row.

Some coverage goes. The declined-update row no longer checks the "An update to Tarvik is available!" status or the request list. The test that the menu asks first and ignores the throttle is dropped, and so is the one for a missing address raising a critical. With that last one gone, `FakeHost` no longer needs to collect criticals, so `ShowCritical` becomes a no-op.

`DebugCapture` moves from a per-test `unique_ptr` to a plain member, so `MakeChecker` uses `debug.Log()`. It then lives for the whole test object, not one per `init`. I should check that nothing depends on a fresh capture per case. The corrupt "bad version" row can pass a dummy setup address, because parsing fails before the address matters.

Other suites are being trimmed in the same spirit, for example the tray tests merge iconizing and stealth into one table. The edge cases I still want pinned are these. A forced check ignores a 59-minute-old stamp. Exactly 60 minutes allows a check. An unparsable or future stamp allows a check. A checksum mismatch stops after one question and leaves the previous setup alone. An early close gives "The download failed!" with no backup.